When a user opens a file that is not a layout, such as a picture or a text file, the panel loads it as an empty layout. The user's buttons are wiped and later saved over the settings. The open should instead refuse such a file, say it is not a layout, and keep the panel as it is.

Today LoadLayout opens the file through OpenIniDocument and hands any document that parses to LayoutFromDocument. It fails only when the place cannot be read or written. A bitmap or a notes file reads as an INI document with no [Form] section, so it produces an empty panel. The buttons are lost, and the settings file written at close probably keeps that loss. I don't want to tighten LoadLayout itself, because other callers, such as loading the settings at start, probably rely on an incomplete file still loading. So I'm adding a separate OpenLayout for the Open button. It checks findSection(FormSection) and otherwise reports a new TFileResult step, NotALayout, with the path. TCmdMain::LoadLayout gains an asLayout flag so that only OpenBtnClick takes this route.

ReportFileFailure needs its own message for NotALayout, giving the native path and saying the file is not a layout, instead of the cannot-save wording. Explain and StepText return nothing for it. The test should cover a picture, a text file with keys but another section, and a blank file, which must all be refused with one error box and the buttons kept. It should also cover a file with only a lowercase "[form]" line, which still loads as an empty layout with no box. That last case checks that the section lookup ignores case and that incomplete layouts still count. The chosen file's bytes must stay unchanged in every case.